Blank lines inside a CMT moment-tensor catalogue, such as a blank line before the first event, blanks and a tab between events, or a trailing blank line, are not passed over. They can become spurious events whose two planes are 0/0/0, or they shift the event lines. Readers should skip wholly blank lines in every format, and the corruption test should cover this.

Only FPFIT, HASH and GF-CDA readers skip wholly blank lines today. The CMT reader collects an event's lines through read_lines, and read_lines takes raw lines one after another. A blank line between events therefore ends up as one of the event's lines, and the plane values come out as 0/0/0. I am making read_lines skip blank lines for each line it needs through read_nonblank. This fixes every multi-line event format in one place and leaves each format's own parsing alone. End of file and read errors still stop the reading on any line. A line of only spaces and a tab has to count as blank, which depends on what blank_line does.

In the corrupted-file test I am adding rows to kRows for catalogue types 300 and 313 with ifmt 3 and 4. Their input passes the catalogue through with_blank_lines, with the event size as the period: 4 lines for ifmt 3 and 5 for ifmt 4. These rows also go through the random damage. The fixed-format test should check that the undamaged files with blank lines give the same tensor count as the originals.